The firmware upgrade code reaches the FTDI port through the process-wide d2xx() accessor, and it tracks whether the bootloader is talking through a global UpgradeMode flag in editorState(). Because of this, the bootloader client, the upgrade sequence and the upgrade tests all share hidden global state. A test rig cannot own its line, and it is hard to say who is driving the port at any moment. I want the upgrade path to work against the pedal connection it is given. Whether the bootloader holds the line should be explicit and observable on that connection.

Today BootloaderClient and UpgradeSequence are built without arguments and reach the port through d2xx(). The client's RawReader does the same: it calls the free function WaitForFirstByte and reads from the global unit. A small BootloaderForm guard flips editorState().UpgradeMode on while a bootloader reply is read, because ReceiveText only answers in its bootloader form while that flag is set. FirmwareUpgradeController uses the same globals. It checks editorState().Linked, saves ShowFTErrors depending on UpgradeMode, and switches parity by hand before sending the enterBootloader message. Each piece reads and writes shared state that nothing owns.

The root problem is that "who owns the line" lives as a boolean in a singleton, beside a singleton port. The tests use a FirmwareRig, and it would be natural for that rig to own a PedalConnection with its own unit. As things stand, the tests still poke d2xx() directly, for example the send helper and the FTParity assertion in the GoGate test. So the rig and the code under test are only linked through globals.

I will pass the PedalConnection into BootloaderClient and UpgradeSequence through their constructors. The port then comes from connection.unit(), and ownership is expressed as a LineOwner held on the connection. I could just add a port reference and keep UpgradeMode, which is the smallest step the current code suggests. That would still leave the receive tick and the codec's bootloader form keyed off a global. Putting ownership on the connection lets it emit lineOwnerChanged. It also lets the connection refuse to restart the tick while the bootloader owns the line, since the tick would otherwise swallow acknowledges. The BootloaderForm guard becomes a scoped lend of ownership, LineOwnerScope, that restores whoever held the line before. The static UpgradeSequence::refusal also needs the connection now.

There are some edge cases to handle. A second connect with AcceptAlreadyConnected must keep the bootloader as owner. A scope that lends the line to the firmware must give it back to the bootloader, not to a default owner. release() must return parity to none and hand the line back to the firmware, so that the tick can run again. In the controller, the first entry into upgrade mode still has to remember the earlier ShowFTErrors before clearing it, now tested through bootloaderOwnsLine(). The linked check moves to an injectable function that defaults to connection_.unit().isOpen(). That default probably needs a look against what Linked meant before.

There is more to update. In this test file, send takes the unit explicitly. Every UpgradeSequence and BootloaderClient is built from rig.connection. The ShowFTErrors, SetFTDataCharacteristics and FTParity accesses go through rig.connection.unit(). In the power-loss test, the second editor's sequence must be built on the same connection as the first, so that it finds the pedal still waiting in its bootloader. The bootloader-client tests drop the EditorState include, and the controller drops Communication and EditorState. Any other caller of d2xx() in the firmware code still needs a look.

The tests should pin down several things. Connect sets even parity, sends 7F and leaves the connection reporting bootloaderOwnsLine(). Connecting stops a running tick, and startTick is refused until release. After release, parity is none and the tick can start again. lineOwnerChanged fires exactly Bootloader then Firmware. A LineOwnerScope restores the previous owner. The existing GoGate and PowerLoss scenarios should behave as before, with the even-parity assertion read from the rig's own unit.